When a longer text is lowercased in pieces, a capital sigma at the start or end of a piece gets the wrong form. Each piece's edges are treated as the edges of the whole text, so a sigma that really ends a word can come out as a small sigma, and one followed by a cased letter just past the piece can come out as a final sigma. Piecewise lowercasing should match lowercasing the whole text. Plain whole-text calls must keep their current behaviour. Separately, the decomposition lookup runs often and should be cheaper.

For the Final_Sigma context, `ends_word` skips case-ignorable characters in both directions from the sigma. If it reaches the start of the view, it returns false. If it reaches the end, it returns true. That is correct when the view is the whole text. But the fast paths in the normalizer probably copy some runs straight through and pass only the remaining pieces to `append_lowercase`. So a piece boundary is not a text boundary, and a cased letter just outside the piece is ignored. I will give `append_lowercase` an optional context holding two flags: whether the nearest non-case-ignorable character before the piece exists and is cased, and the same for after. `ends_word` uses the first flag when the backward scan hits index 0 and the second when the forward scan hits `text.size()`. Both flags default to false, which gives exactly today's results: false at the start, true at the end. Existing callers need no change.

I could instead pass the whole text with an offset and length. That would change every call site and mix up the buffer-reuse API. Two booleans are all the rule actually reads. The cost moves to callers: they must skip case-ignorable characters outward across piece boundaries before they judge casedness. The normalizer's piece handling still needs a look to make sure it computes both flags that way.

`find_decomposition` currently does a binary search over the whole decomposition table. I will index by `c >> kBlockShift` and search only that block's slice, between `kDecompositionBlockStarts[block]` and the next start. Code points in blocks at or beyond `kDecompositionBlockCount` return nullptr at once. This relies on the generated tables being sorted and on the starts array having one more entry than the block count, which the generator has to guarantee.

The test should compare `normalize_text` with the plain reference on random texts. The pool should mix capital sigma, case-ignorable modifiers and cased letters that get copied through, so that sigmas fall on piece edges. Half the rounds should run with every option on.